The user settings in user/config.txt are hard to maintain and hard to test. Each key name and default lives in more than one place, split between loading and saving, so adding or renaming a setting risks the two drifting apart. The settings object writes itself back when it is destroyed and reports failures there, so the settings code ends up showing messages. I want every key and its default spelled once. I want reading and writing testable without live windows. The program, not the settings code, should show any read problems. Saving should happen at an explicit point and fail loudly.

Today Settings keeps no values of its own. It is a wall of per-field getters and setters: getMainXPos, setChartWidth, getHintYPos and so on, each forwarding to SettingsHost. The host mirrors that wall with getFormX, getFormY, setFormX, setFormY, getFormWidth, getFormHeight, setChartWidth, setChartHeight, plus separate getPair/setPair and getScoreTimeScale/setScoreTimeScale. The key names come from kSetting, kForm and a private Place struct holding xKey, yKey and the default corner. loadFromFile and saveToFile each walk those keys in their own code. The destructor saves and "reports, never throws" a write failure, so reporting is buried in a destructor and the class cannot stay silent.

The root problem is that the file format has no single description. Loading, saving and defaults are three code paths that must agree by hand. Because everything reaches straight into the live objects, nothing can be checked without a fake host that implements around twenty methods. I also cannot ask what a first start looks like without running one.

I will make the file's values plain data: a struct with soundEnabled, lineChartSetups, pair and timeScale as ordinals, and the four window corners plus the chart size. A table in the source file ties each key's section, name, default and field together, using a variant of member pointers so bool, int and string keys share one loop. Reading fills the struct, with a missing or unreadable value falling back to its default. Writing goes over every key in table order, and IniFile keeps the file's other lines. The defaults then come from reading an empty IniFile, so they cannot disagree with the table. I could instead have kept the per-field accessors and centralised only the key names. But that still leaves load and save as separate walks, and the data still cannot be tested apart from the windows.

Applying and capturing become two small steps between the struct and the host, so the host can shrink. It will offer getFrame returning a ScreenRect, setPlace for a corner, setChartSize for the one window whose size is stored, and a single getPracticeChoice/setPracticeChoice. Setting pair and scale together removes the ordering issue that the old comment about a pair offering its own time scales hinted at. A stored pair or scale with no data in the folder still goes through PracticeOffer::resolve. A stored corner that isPlacedOnScreen rejects should fall back rather than strand a window off-screen; I need to check what the fallback is when I write applyPlace. setLineChartSetupListString can throw EConvertError for a bad setup text. I will catch that and add a message naming the file to problems(), instead of showing it. The destructor goes away, and save() becomes an explicit const call that throws EInOutError naming the file.

Elsewhere, the object that implements the host has to move to the narrower interface. I intend to do that in a separate live-settings class over the main, chart, extra-charts and score windows, the sound effect and the setup list, so MainWindow stops carrying that wiring. Whoever relied on the destructor to save must now call save() and handle the exception. Whoever constructs Settings must show problems(). The first-start layout stays as data: the chart in the corner at 600 by 460, the main window at y = chart height + 10, and the extra-chart dialog at x = chart width + 10.

Tests should pin down four things. First, defaultSettings equals the table's defaults. Second, writing then reading returns the same struct. Third, a garbage integer or boolean reads as its default. Fourth, a bad setup string yields exactly one entry in problems() and leaves the other values applied, and save() on an unwritable path throws rather than returning quietly.